The book-editing code has lines well past the width the rest of the project keeps to. Signatures, long conditions and chained calls run off the edge of a normal editor or review pane, which makes the clipboard, paste, find and linked-value helpers hard to read and their diffs hard to review. I want these sources, and the matching header and sibling editor files, brought within the project's line-width limit in the usual formatter style, with include blocks sorted. Behaviour must not change at all; this is purely about readability and keeping future formatting checks quiet.

Right now this file is correct but overlong in many places. The `BeforePostDetached` constructor packs its member initializer list onto the signature line. `copyByPosition` puts the loop body on the same line as its `for`. Several `TGbkBookEditing` definitions have parameter lists that spill past the limit: `AssignNewRecordNumber`, `CopyRecordsToClipboard`, `FindText`, `CopyLinkedValue` and `CopyEntryIdIfLinked`. So do the bounds check in `CopyLinkedValue`, the `ALLOWED_MODES` assignment, the `EDatabaseError` throw in `PasteFromClipboard`, the `messageBox` call in the find wrap lambda, the `setFloat` chain and the `Filter` returned by `ChannelRangeFilter`. None of this is a bug. It simply doesn't match the width the project probably enforces, which looks to be 100 columns judging by where the surrounding code already breaks.

The cure is mechanical. I'll re-run the formatter with the project's settings rather than hand-wrapping, so the break points match what the tool will produce on every later edit. If I wrapped by hand in a slightly different style, the next formatter pass would churn the same lines again and bury real changes in noise. For the same reason I'm not renaming anything or splitting the long conditions into helper variables to shorten them. That would technically fix the width too, but it changes code shape and invites review of logic that isn't supposed to move.

I'll check a few spots where a careless rewrap could alter meaning or readability. In `FindText` the ternary inside `FindKey(...)` mixes `||` and `?:`. The rewrap must keep the `||` grouped under the condition, with `? field.asBytes() : field.asString()` still applying to the whole disjunction. Formatting can't change precedence, but the indentation should make that grouping visible rather than hide it.

In `CopyLinkedValue` the six-way bounds test on `targetDevice`, `sourceList` and `targetList` gets redistributed across lines. I'll confirm that every comparison against `kSlotCount` and `kBookCount` survives unchanged. String literals such as the `"not RF_LABEL like '*...*'"` filter text and the log message stay whole. Only the surrounding call is broken.

The same treatment has to reach the declarations in the header, so that signatures read alike in both places. That covers the `TGbkPasteCallback` alias and the `CopyRecordsToClipboard`, `FindText` and `CopyLinkedValue` declarations. It also reaches the book-utilities source, with its constructor, `listDevice`, the popup-menu lookup and `WireTableEvents`, and the channel-book services. In that last file the include block is also out of order: `profile/prompts.h` and `profile/trace_log.h` sit ahead of `profile/dataset.h`. Sorting it is what the formatter does and is harmless, since those headers probably don't depend on include order. That still needs a quick build to confirm.

There's no behaviour to pin down with a new unit test, because nothing observable changes. What matters is that the tree still compiles cleanly and the existing tests for clipboard copy and paste, find, and record numbering pass untouched. The useful guard going forward is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps these files from drifting back past the limit, and any reviewer can reproduce the result by running the formatter themselves.